The password storage, the set-password command and the other pieces the tool needs apart from its windows are grouped with the widget code, even though none of them draw anything. That makes it hard to tell which code depends on the windows and which could be used on its own. The command-line password setting, for example, has nothing to do with the GUI. These non-window pieces should be grouped apart from the window code, and everything that uses them should name them clearly. The tool's behaviour, and what the password tests check, must not change.

Today the set-password test names `StoredPassword` and `SetPasswordCommand` without any qualification. It relies on them sitting in the same namespace the test resolves names in. `RunFromPipe` and the `OnATerminal` helper take a `StoredPassword` that the tests build from `settingsFile()`, and hand it to `SetPasswordCommand`, along with a file descriptor and an error `FILE*`. The entry point spells these same pieces as `vu1::gui::StoredPassword` and `vu1::gui::SetPasswordCommand`. It does the same for `PortMap`, `ShellSystem`, `QtSerialLink`, `QtClock`, `TraceFile` and the settings helpers. So all of these are filed under gui, whether or not they touch a widget.

I'm moving the non-widget pieces into their own `host` namespace under `vu1`. `QtOperator` stays in gui because it is window-facing. Once the move happens, the unqualified names in this test no longer resolve, so every use has to change. I'll write `host::StoredPassword` and `host::SetPasswordCommand` at each site. The relative `host::` should find `vu1::host` from wherever these tests sit, though I should confirm the enclosing namespace compiles as I expect. I could instead put one using-declaration at the top of the file, or leave aliases behind in gui. I prefer explicit qualification: it makes each test say which layer it exercises, and aliases would blur the very split I'm trying to make. The lambda that runs the command on its own thread gets longer with the prefix, so I'll rewrap the `std::thread(...)` construction to stay within the line width. The capture of `this` and `&store` and the assignment to `status_` stay as they are.

The same rename reaches well beyond this file. The stored-password tests need it, as do the command-line set-password test, the ext-PC test that uses `host::PlainTextFromWin1252`, the main window's `Win1252Validator` using `host::IsWin1252`, and the constructors of `MainWindow` and `OverviewWindow`, which now take a `host::Shell&`. I still need to check that signal connections naming `Shell::changed` inside gui code get qualified too. Any other caller of the moved names has to be found by building the whole project, not just this target.

No behaviour changes, so no new test is needed. The existing assertions should keep passing untouched: the piped one-line cases with their exit status and message, and the prompt text "New password for the external PC window: " typed twice on the pseudo-terminal. That these tests compile against the new names and give the same results is the check that the move is purely a reorganisation.